The practice screens have no way to return to problems the player failed. A missed 24 hand or number-sum puzzle is simply lost once the player moves on. Missed problems should be kept and offered again later through a review button, so weak spots get practised.

The shared practice frame is getting a review round. It records a problem whenever one is left unsolved, clears it on a solve, and later deals the stored problems again. The frame cannot know the game's state, so TPracticeFrame declares three pure virtuals: problemMissed, problemKey and dealGivenProblem. Each game frame has to implement them. For the number-sum frame, FPlay already holds the problem, so I delegate to FPlay->missed(), to reviewKeySum(*FPlay) from ReviewPuzzle.h, and to FPlay->dealGiven(key).

A replay should look like an ordinary deal. So after a successful dealGiven I call FFramePinshu->newPlay(), the same as dealProblem does, but only when the frame exists. When dealGiven rejects the key, nothing is dealt and I return false, as the base contract requires.

A test should check three things. A missed puzzle's key, dealt again, reproduces the same puzzle and mode. A malformed key returns false and leaves the board alone. problemMissed is false for a solved puzzle.